Checker verdicts are parsed by a reader that stops at its own depth limit of 128 levels. This limit has nothing to do with the bounds on other JSON the runner reads from children, such as harness output, setup-step values, lint output and reference output. Everything a child prints should follow one nesting rule, and verdicts should too. A verdict nested too deep should be rejected with the same error text as other JSON, and this check should happen before any reading starts. The verdict reader should no longer keep its own depth counting.

Right now `VerdictReader` guards against deep nesting by itself. `read_any` takes a `depth` argument and checks it against `kMaxDepth` (128). It fails with "recursion limit exceeded" when the depth is exceeded, and each nested map or sequence passes `depth + 1`. `read` calls `read_any(0)`. The field and element paths call `read_any(1)`, and so do `read_bool` and `read_text` when they report a wrong type. So the limit is local to this file, and it is much stricter than the bound the rest of the runner now uses for JSON printed by children.

The core library now offers `json_nesting_error`. It scans text the way a parser would up to the text's first mistake. It ignores brackets inside strings, and it reports when arrays and objects open more than `max_json_nesting` levels deep. Its contract says that a text which passes never takes a parser deeper than that bound. The verdict reader recurses once per level of nesting, so running this scan first in `parse_verdict` bounds the recursion in every `read_*` path before it starts. I can then drop the `depth` parameter and `kMaxDepth` completely, and every `read_any` call loses its argument. I also update the class comment to say that recursion is bounded in `parse_verdict`.

I could keep the local counter and only raise it to match the shared constant, but then there would be two checks that must stay in step, with different error texts. I could also replace `VerdictReader` with `read_json` and look at the resulting Json. I don't want that, because the reader produces verdict-specific messages: invalid type, duplicate field `message`, missing field `pass`, and invalid length against `kVerdictArray`. Building a generic value would lose those messages. The pre-scan keeps the messages and shares the bound.

Edge cases come from the pre-scan reading "up to its first mistake". Malformed text that is shallow still reaches `VerdictReader` and gets its usual detailed error. A verdict that nests deeply inside an ignored field, or in a third array element, now fails before reading with the shared error text, not with "recursion limit exceeded". The old check fired once `depth` passed 128, and verdicts nested between that point and the shared bound are now accepted and read. Depth from brackets inside strings is not counted. The error from `json_nesting_error` is returned directly as the `std::unexpected` value, so it does not go through the `ParseError` catch. I should check that callers don't depend on the old error wording.

Tests should pin the boundary at `max_json_nesting`. A verdict whose extra field nests just under the bound should still parse, and the same verdict one level deeper should fail with the nesting error, following the pattern of the lint test, which uses 999, 1000 and 200000 levels. A very deep case also shows that the stack survives. I also want a case with many brackets inside a `message` string to confirm that they don't trip the check, and the existing duplicate, missing and length errors should stay unchanged.